The splash page controller reaches the signed-in user and session logic through shared globals, and it owns the choice of each user's first page. That makes it hard to give it test doubles. Page controllers should receive these services from QML, so each page can be built and tested on its own.

SplashViewController currently includes the user model header and exposes a static homePageFor(UserModel). That function picks the first page for a signed-in user: the vehicle list for a vehicle manager, the main tab page for everyone else. The controller also starts the live channel itself. So deciding where a user lands is tied to the splash page, and the controller probably reaches the user and channel state through globals. Other controllers, such as the in-review page, need the same landing logic.

I'll give the splash controller settable UserService and Session properties through the STATION_SERVICE pattern, with forward declarations instead of the model include. The same pattern goes onto the login, settings, account-deletion, in-review and main-tab controllers. I'll drop homePageFor from this class; opening the first page probably becomes Session's job, so callers of homePageFor need updating. QML has to assign these services. decide() must cope with them not being set yet. Tests should check that decide() routes to login without a stored session and otherwise begins the session, using injected fakes.